A scripted run has no way to answer a message box. When a command makes the application ask something, such as a delete confirmation or a Yes/No/Cancel prompt, the script cannot choose the button. It cannot drive the "Yes" path, and nothing shows which box came up. Scripts need a line that names the button for the next box: OK, Cancel, Yes or No, by name or by numeric id. Every box should be echoed to standard error. An answer that never meets a box, or does not fit the box it meets, should fail the run so scripts cannot silently drift.

Today `ParseScript` knows quit, dialogs and the input verbs (command, pick, pickrow, type), and `RunScript` runs them, pumping `ui::RunFor(0)` after each line. Message boxes go through the msgbox service. Its header says that without a presenter a box is written to standard error and answered with its default button. So a script only ever gets the default: "OK", "Yes", or whatever `MB_DEFBUTTON2` selects. There is no way to say "answer No to the next box", or to check that the expected box actually appeared.

I'll add an `answer` verb that takes exactly one word. That word is 1, 2, 6 or 7, or ok, cancel, yes or no, mapped to `IDOK`, `IDCANCEL`, `IDYES` or `IDNO`. The id goes in `command.x`, which is already on `ScriptCommand`. A missing or extra word, or an unknown label, fails the parse; for an unknown label the message lists the accepted ids. `ScriptCommand::Kind` needs a new `Answer` value in its header.

For answering I'll take the presenter slot for the whole run with a small RAII object. Its constructor calls `msgbox::SetPresenter` and keeps the previous handler, and its destructor puts that handler back. The test hook is going away in favour of a single presenter, so this is the one route every box takes. A host that answers boxes its own way is exactly the case the header now describes. Scoping it to `RunScript` means no caller has to remember to restore anything.

The answer is not applied immediately. `Expect` records a pending id and the script line, and the next box that arrives consumes it. That box may appear during any later command, whenever the posted messages are processed. When a box arrives, the presenter prints it as "[message box] caption: text", matching the headless fallback, and computes `msgbox::DefaultButton`. If an answer is pending and is one of `msgbox::ButtonsOf` for that box type, it returns the pending id. Otherwise it reports "answer N is not a button of this box" with the line number, marks the run bad, and still returns the default. The pending answer is cleared either way. A second `answer` before any box arrives, or the end of the script (including an explicit `quit`), reports "no message box came for answer N" and marks the run bad. `RunScript` then returns 1 from both exits if the answers did not line up, and the normal status otherwise. I want `quit` to go through the same check, or a script ending in `quit` would skip it.

A box with nothing pending still gets its default button. That matters for confirmations marked `MB_DEFBUTTON2`: left unanswered, they get the second button, so a Yes/No delete prompt answers No and nothing is deleted. I'll guard the state with a mutex in case a box is raised off the thread running the script. The echo to standard error happens before the lock, so a slow write doesn't block `Expect`.

`ButtonsOf` and `DefaultButton` need to be public in the msgbox service, not private to its source file, so the host and the fallback use the same rule. Tests should pin down several things. Each label parses to its id, and a missing id, extra words or an unknown label are rejected. A pending answer is returned for a box that has that button. An answer that doesn't fit falls back to the default and makes the run return 1. An answer with no box, or a second answer before any box, fails the run. The previous presenter must be restored once `RunScript` returns.